The check for whether two bytes form one GBK character lives as a private helper inside the statement tokenizer. Other code that needs the same test has to copy it. The GBK pair test should be exposed alongside the quoting functions so that every caller shares one definition.

Right now the tokenizer has its own file-local GbkPairAt. It returns false when i + 1 is past the end. Otherwise it accepts a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE other than 0x7F. The tokenizer uses it while scanning a text literal, so that a backslash serving as a GBK trail byte is not read as an escape. The quoting header already owns what the statements send, such as QVDBLatin1Bytes. Declaring the pair test there keeps the rule that the tokenizer and the send path rely on in one place. Duplicating the ranges would let the two drift apart.

The quote source implements it by deferring to qvdb::WidePairAt with WideChars::kGbk. I still need to check that this gives the same result as the old ranges and end bound. The header needs string_view and cstddef for the new signature. The tokenizer includes the header and calls QVDBGbkPairAt in place of the helper, and the helper goes away. A test should pin down the boundaries: lead 0x80 and 0x81, trail 0x3F, 0x40, 0x7F and 0x5C, and a lead byte at the last position.